Writing a large deck spends too much time on the thread that names and links the pictures, besides the drawing itself. For every picture it quotes the answer for a refusal that almost never comes, builds a dry-run listing line even when nothing is listed, and sleeps and wakes once per picture while waiting for the drawing threads. I want a full deck written noticeably faster with the same output: the same files in the same order, the same refusal and error messages, the same dry-run listing, and the same limit on how much input is held in the queue.

Right now `DeckWriter::add` does all its per-picture work on the writing thread, whether it is needed or not. It quotes the answer with `quotedForMessage` into `label`. It flattens control characters, line separators and paragraph separators out of `shows` to make a one-line listing entry, and it does this on every run. It then queues a `std::future<Encoded>` from `DrawingThreads::submit`. Whenever the queue holds more than `kDrawnAhead` entries, or more than `kHeldAhead` bytes of input with more than one entry, it commits the front entry. Each such commit blocks on that one future, so the thread sleeps and wakes once per picture. Setting a `std::future`'s value also goes through `pthread_once`, which makes a system call per picture whether or not anyone is waiting.

The drawing side is moving to a `DrawnPicture` of its own, built from a mutex, a condition variable and a shared state, so `Pending::encoded` becomes a `DrawnPicture`. It keeps the same `valid`, `wait` and `get` calls, and `get` still rethrows whatever the drawing threw. Because of that, `commit` can keep calling `pending.encoded.get()` as before, and the `<future>` include can go.

I am not making the listing line cheaper to build. I am building it only when `FOptions.dryRun` is set, because only a dry run lists. The quoted label is not built in `add` at all. An entry that gets refused after drawing, or that fails to write with an error other than `ENOSPC` or `EDQUOT`, now quotes `pending.answer` at that point. Those are rare, so the cost moves off the common path. The `label` field stays for entries refused before drawing; those are probably set up elsewhere in `add`, and I still need to check that they fill in `label` themselves, since the drawn path now leaves it empty.

For the waking, I want to commit a batch of `kWrittenAtOnce` entries once the queue passes `kDrawnAhead`, rather than one entry every time it goes over. Before committing, I scan the first `kWrittenAtOnce` entries from the back and wait on the last one that has a valid `encoded`. The threads take jobs in order, so by the time that one is done the earlier ones are probably done too, and the following `get` calls seldom have to sleep. If several threads finish out of order, each `get` still waits for its own entry, so order and correctness never depend on that guess. Entries refused before drawing have no valid `encoded`, which is why the scan checks `valid()` and skips them.

There are bounds to respect. The batch only starts when the size is above `kDrawnAhead`, so there are always at least `kWrittenAtOnce` entries to commit and index. The held-bytes limit still needs its own check, so I keep that `while` loop after the batch, unchanged apart from losing the size condition that the batch now covers. This means the queue can run up to `kWrittenAtOnce` entries shallower between flushes. Memory stays bounded by the byte limit, and the drawing side now also frees the encoded bytes once they are in the file.

A test should pin down several things. Files must be linked in the order the pictures were added, across more than `kDrawnAhead` pictures with pre-refused entries mixed into a batch. A refusal after drawing and a write error must still quote the answer exactly as before. A dry run must still list one flattened line per picture. An exception thrown while drawing must still reach the caller through `commit`. The held-bytes limit must still force commits when a few large inputs are queued.